The video presenter and the Direct3D 9 device each make an OpenGL context ahead of time on their own thread, so the first picture or present does not wait for the driver to compile shaders. Each keeps its own copy of the same machinery: a holder guarded by a mutex, a worker thread, a wait until it finishes, a handover that makes the context current or deletes it, and a cleanup. The same four attribute calls for a 3.3 core context appear in three places. This should live in one shared place so that a fix to the hand-off reaches both users, with behaviour unchanged.

Today the video source keeps a process-lifetime `Prepared` holder with a mutex, a condition variable, a `std::thread`, a `working` flag, the target `SDL_Window`, the context, and the picture's texture, framebuffer and size. `prepare` looks up the SDL window, calls `forgetPrepared`, records the window, sets `working` and starts a thread running `prepareOn`. If the thread cannot be created it catches `std::system_error` and falls back. `prepareOn` builds a throwaway presenter, draws a 3×3 picture so the driver compiles the draw, releases the context from the thread, and stores the results under the lock before notifying. `adoptPrepared` waits for `working` to drop, checks the window, makes the context current (deleting it on failure) and copies the fields. `forgetPrepared` joins the worker and deletes a context nobody took. `PreparedContext` on the Direct3D side is nearly the same code without the texture fields, and `Device::initialize` and `ensureContextFor` each repeat the four `SDL_GL_SetAttribute` calls before `SDL_GL_CreateContext`.

This is duplication, not a bug. The delicate parts are the same in both copies: the wait predicate, the make-current-or-delete step, joining outside the lock, and the holder that lives to the end of the process. A fix to one copy can silently miss the other. I want them in one place, a `window/ContextAhead.h` next to `SideGL.h`.

The shared holder should be a template over what each user carries besides the context. For the video presenter that is a small public `VideoPresenter::Prepared` struct with texture, framebuffer and size. For Direct3D it is an empty `NothingElse`. The interface is `start(window, maker)`, `take(window, extra)` and `forget()`. The maker runs on the thread, fills the extra struct and returns the context, already released from that thread. This way `makePrepared` stays a static member and keeps access to the presenter's private fields. I could have used virtual callbacks or a `std::function`, but a plain function pointer plus a template keeps the helper header-only and free of allocation. The attribute setup becomes a shared `createCoreContext(window)` that both the preparing paths and the fallback paths call.

Edge cases the holder has to keep. `start` must forget the previous attempt before recording a new window, as `prepare` did by calling `forgetPrepared` first. It must survive a failed thread creation. `take` must return null for a different window, and also when the maker produced no context. When `SDL_GL_MakeCurrent` fails it must delete the context and clear the holder. The extra data must be copied out only on success. The video side used to check the window again after waking; the Direct3D side did not, so the holder should do it for both. The holder must still be heap-allocated and never freed, so a thread still running at exit never meets a destroyed `std::thread`.

Other work: drop `prepareOn` from both headers and remove the includes that are no longer needed, such as `condition_variable`, `system_error` and, where unused, `thread`. `PreparedContext::prepare` still checks the `SDL_WINDOW_OPENGL` flag itself. `makeContext` keeps calling `compilePresent` and marks "device context prepared". `makePrepared` keeps the "video pictures prepared" mark and must clear `m_context` on the throwaway presenter so its destructor does not delete the handed-over context.

A test should check that take-after-start returns a current context with the extra data intact, and that a mismatched window gets null. After forget, a context must be neither returned nor leaked. A failed make-current must give null with nothing left behind. Two quick starts in a row must leave only the second attempt.